Several source and test files no longer match the layout our formatter configuration produces. Short switch cases sit on one line with their return or break, some calls run past the column limit, and others are wrapped in ways the formatter would not choose. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the configured style. Behaviour, SQL text and test expectations must stay exactly as they are.

The table manager code is fine functionally, but its layout drifts from the configured style in a few recurring ways. Switch statements in kindName, listOf, dropRule, drop, dropOnWorkbook, dropOnPlotfiles and rename put the case label and its body on one line, as in "case TmKind::Workbook: return ...". The formatter wants the label alone and the statement indented beneath it. Some lines also exceed the column limit, such as the SqidSuffixIndex createIndex call in finishOverlayTable and the head string in dropOnPlotfiles. Other statements are wrapped earlier than needed, such as the TableManager constructor parameters, the prompter().input call in askTableName and the std::max expression that computes the next subset number.

The same drift shows up in the test fixtures and in the undo/global-change code. That is why I am treating this as one sweep across files rather than a fix to this file alone. Once they all match, a later formatter run on any of them produces no diff except real edits.

I am not going to hand-edit toward some approximation of the style, and I am not going to loosen the configuration so short case labels are allowed on one line. The project's config is the reference. Changing it would make every other file the odd one out, and hand-tuning would drift again the next time someone formats. So I run the formatter and accept what it emits. That includes choices I would not make by hand, such as the extra continuation indent on the QStringLiteral(" WHERE [Subset Number] = ?") operands inside the db_.scalar calls for lo and hi. It also includes the lambda in sortNames now opening on the std::sort line with its body below.

The edge cases are all about making sure nothing but whitespace moves. In listOf, DataTable still falls through to the None label, and that label's break is now on its own line. In dropOnPlotfiles, the default label stays last with no break, so no fallthrough risk is introduced. In rename, the trailing comment "overlays keep their names" stays attached to its return false. In the Maintenance test fixture, the formatter splits one INSERT string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text the test sends is identical, including the single space between "VALUES ('A'," and the placeholders. I also check that the macro streaming in the ASSERT_TRUE inside the Site fixture's exec lambda still attaches the message to the same assertion. Only the break point before the << operators moves.

Nothing else has to change in code terms: no signatures, no headers, no call sites. The sibling files get the same formatter pass in the same sweep, so the tree is consistent in one go. It is probably worth checking whether any other files outside this set are also out of date, so a follow-up does not reintroduce churn.

No new test is needed, because behaviour is deliberately unchanged. What should hold is that the existing suites keep passing untouched, since they are the guard that the reformatting was token-preserving. A second formatter run over these files should then report nothing, so the layout is stable and idempotent. If a format check exists in the build, it is the natural place to pin this down going forward.